The Lua cart loader names its read-size cap with the bare name READ_MAX, which doesn't say which loader the cap belongs to. The sweep that is replacing vague or duplicated constants across the console code should cover it too. Loading behaviour must stay exactly the same.

In load_tovo_cart_lua, the file is opened with tarq_fopen in "rb" mode. tovo_read_stream then reads at most READ_MAX bytes, which is 131071. After that the code closes the file and runs detect on the data to pick an encoding. The constant sits in an anonymous namespace, so it cannot clash with anything at link time. The problem is readability. The same sweep is turning N into TOVO_SCREEN_SIDE and the local clamp into tarq_clamp, and a bare READ_MAX next to WIDE_UNIT_MAX doesn't tell a reader that it is the cap for Lua source.

I'll rename it LUA_READ_MAX, keep the value at 131071, and update its single use in the tovo_read_stream call. I considered moving it into a shared header the way the screen side was moved. I'm not doing that, because probably only this loader uses the limit. Since the change is only a rename, no behaviour changes. A test should check that a Lua cart is still cut at the same byte count and that encoding detection still gives the same result.